ProcessRunner keeps its child process handle and its four pipe ends as bare Windows HANDLEs. Each has to be closed and reset to INVALID_HANDLE_VALUE by hand, in the destructor, in start, and in closeProcess, and any caller that closes one early has to remember to reset it as well. This is easy to get wrong and leak or double-close a handle. I want each handle to be owned by the runner itself, so it closes exactly once and reads as INVALID_HANDLE_VALUE when empty. The runner's tests and its other callers should keep working with the same observable behaviour.

Right now ProcessRunner stores process, childStdin, childStdout, parentStdin and parentStdout as raw HANDLE members set to INVALID_HANDLE_VALUE. A file-local closeHandle helper closes any that is valid and resets it. The destructor calls kill(130) and then closes all four pipe ends, because a failed start, or no start at all, would otherwise leak them. start closes the child ends after CreateProcessA and closes info.hThread directly. closeProcess closes the process handle and both parent ends. createPipe takes two HANDLE pointers and hands them straight to CreatePipe.

The trouble is that ownership lives in convention, not in the type. The echo test shows it: its writer thread calls CloseHandle on runner.parentStdin and then has to write INVALID_HANDLE_VALUE back itself. If it forgot, closeProcess would close the handle a second time. The project already has a win/Handles.h with FileHandle and Handle types, so I will use those instead of writing more close-and-reset code. Each member becomes a FileHandle, which keeps INVALID_HANDLE_VALUE as its empty value. That matters because the tests compare against INVALID_HANDLE_VALUE, and so does the header's new comment. CreateProcessA's thread handle goes into a local Handle, which closes it on return.

Once the members own their handles, the destructor no longer needs the explicit pipe closes; the members' own destructors do that after kill runs. createPipe takes FileHandle references. It creates into two locals and resets the owners only on success, so a failed CreatePipe leaves both ends as they were. closeProcess becomes three resets. The piped test in start relies on the handles being testable as booleans; I still need to confirm in Handles.h that this works and that an empty FileHandle is false.

The order in start needs care. The child ends must stay valid until CreateProcessA has taken them through startup.hStdInput and hStdOutput, and only then be reset. On the failure path they stay owned and are closed later by the destructor, as before. I also want to be sure the process handle goes into the owner before anything else can return.

Other callers that pass a member to a Win32 call now need .get(). The route-print parser's readOutput and drainOutput calls are one such place, and I will search for any others that take these members. The FileHandle members probably make ProcessRunner non-copyable on their own, but the copy constructor and assignment are already deleted, so nothing changes there.

In the tests, every comparison and Win32 call now goes through .get(). GetHandleInformation still checks that parentStdin is not inheritable. The writer thread in the echo test replaces its CloseHandle and manual reset with parentStdin.reset(), which is the clearest sign that ownership has moved. The tests should keep pinning down that the child ends are empty right after start succeeds. They should also check that kill and a completed wait leave process and parentStdout empty, that a flagged wait leaves process in place, and that a second kill after the child has gone does nothing. The watch helper duplicates the process handle through .get(), so killing the child can still be seen after the runner has let go of its own handle.